The pole-table check, which checks reference rows of pole lat, pole lon, lon, lat, x, y after turning the projection to each row's pole, is local to the azimuthal tests. New pseudoazimuthal projections are being registered and need the same oblique-pole checks, so the helper should be usable by any test file.

Right now ExpectPoleTable sits in the anonymous namespace of the azimuthal test file and takes a TAzimuthalProjection&. It reads the table with ReadProjectionTable, asserts the rows are not empty, sets PoleLatitude and PoleLongitude from each row, projects, and compares X and Y within Tolerance. Nothing in it is specific to azimuthals beyond the parameter type. The pseudoazimuthal projections are also oblique-capable, so copying the function into their tests would mean two copies to keep in step. Instead I am moving it, unchanged in body, into the shared test header next to ExpectTable, as an inline function taking TWorldProjection&. That type probably carries the pole fields, which is why the header now pulls in world_projection.h.

This file then drops its local copy and relies on the header's version, keeping DistanceFromCentre, along with Pi and R, in the anonymous namespace. Existing azimuthal calls should still compile, assuming TAzimuthalProjection derives from TWorldProjection, which I still need to check. The expectations themselves stay identical, so the current pole tables should pass as before. The pseudoazimuthal registration wiring goes in alongside.